The calibration dialog does the session's bookkeeping itself. When a sensor goes away it clears the session's interface, datasheet, sampling flag, row counters, step and pending points field by field. It builds the calibrated rows from the datasheet on the session's behalf. When the interface departs it wipes the product and firmware version too. This state belongs to the session and to the interface check. The dialog should ask them to do it, so that it only coordinates and the reset and row rules live in one place.

Today resetSensor saves the settings, clears hold_, and then writes seven session_ fields one by one: currentInterface and currentDatasheet to null, samplingEnabled off, rowCount and currentRow to zero, step back to kWaitPoint1, pointsPending off. buildRows is a dialog member. It walks the datasheet's measurements, bounded by measurementCount, kMaxMeasurements and kCalibrationRows, and fills a row for each kCalibrated one, taking its two points from type.constants[0..3]. It touches only session state. In OnSensorEvent, an InterfaceRemoved makes the dialog call interfaceCheck_.forget() and then clear session_.interfaceProduct and session_.firmwareVersion itself. The dialog knows too much about the session's layout.

I'm moving the row building and the sensor reset onto CalibrationSession as buildRows and forgetSensor. Both keep exactly the same bounds and fields, so acceptSensor and resetSensor just call them. Settings saving and hold_.clear() stay in the dialog, because they are dialog concerns. For the interface, I'm making InterfaceCheck::forget take the session. It can then reset its own firmware-failed flag and the session's product and firmware fields together, and the departure branch becomes a single call. I considered a session method for the interface fields. But they are only ever cleared alongside the check's own state, so keeping that in one place stops the two from drifting apart. The header declarations for the new session methods have to match, and any other callers of the old forget() with no arguments need a look.

Behaviour should not change. A test should load a datasheet that mixes calibrated and other measurements, including more calibrated ones than kCalibrationRows. It should check the row count and each row's four point values. After forgetSensor, every reset field should be back at its starting value. After an interface is removed, interfaceProduct should be zero, firmwareVersion empty and firmwareFailed false.